The CPU sampler reports a failed sample by throwing an exception, even though it runs once a second and failures are routine. Failed samples should come back as plain return values, so the tools, tests and fuzzers can check them directly and carry on without try/catch.

The perf-data fuzzer currently wraps `source.sample(table)` in a try/catch for `lsg::Exception` and skips to the next sample when one is thrown. It needs `platform/exception.h` only for that. Once the source's `sample` returns an error text, or null on success, the fuzzer's loop only has to test that value. A non-null value means `continue`, the same as the catch did, so instances are read only after a good sample. The include can then go.

I keep the loop's shape, including the cap of at most four samples, so the fuzzer exercises the same paths as before. The other fuzzer, the `cpusample` tool and the perf-data tests all need the same switch from catching to checking. In the tests the error text is compared to the known constants. The `DynDataSource` and the perf-data source probably need their `throw` statements turned into returns as well, which still needs a look.